When the program sets up its per-user data folders, two things go wrong. If a folder cannot be made, for instance because the home folder is read-only, the message names the deepest path and not the folder that actually failed. And the program uses its data folder, Data and stat even when other users can write to them, or when the folder belongs to another user. It should refuse such folders with a clear Finnish message that names the folder and gives the exact chmod command to fix it. A link to a folder the user alone owns and writes should still work.

Today `prepare()` calls `QDir().mkpath(m_dataRoot)`. If that fails and the path is not a folder, it hands the whole `m_dataRoot` path to `makeFolder`, which reports "Kansiota … ei voitu tehdä". With a read-only home, that names something like `.local/share/Tankeli` even though the first folder that could not be made is `home/.local`. After that, `dataFolder()` and `recordFolder()` are made or accepted whatever their owner or mode. A folder someone else can write, or one owned by another user, is used as it is. If another user can write a folder, they can put a link there, and the program would then write through it.

In the other source files, the data root is made one level at a time from the top down, so the first failure is the one reported. Then the data root, Data and stat are each checked before anything is made inside them. A folder owned by someone else is refused with "kuuluu toiselle käyttäjälle". A folder with group or other write permission is refused with "Muut voivat kirjoittaa kansioon …", and that message carries a `chmod go-w` command with the path quoted as a shell word. The check stats the folder, so a link is judged by the folder it points to. A link to the user's own 0700 folder is fine, and a link to a 0777 folder is refused under the link's own name. I prefer this to tightening permissions silently with chmod: the program should not change modes it did not set, and the user learns which folder was open and how to close it.

This test file has to follow that. The user folder moves from `home/Tankeli` to `home/.local/share/Tankeli`, so the data root has real missing parents and the read-only-home case can name `home/.local`. The existing rows need Data (and the stray `stat` file) only for the "settings" and "named stat" cases, so I create them only there. The new rows build the case from the `user` string. "0777 folder" and "0700 folder" set the mode on the real folder, which is the link target when the row is about a link. "0770 Data" and "1777 stat" set the mode on that subfolder. The sticky stat row pins that the sticky bit does not excuse group or other write. The link rows make the parent path and then `QFile::link` the user folder to a folder elsewhere under the temporary root.

The expected messages put the path in as `{user}`, which I replace with `userFolder` before matching, so the chmod part is checked against the real temporary path. Other parts match the shortened shown name ending in `Tankeli`, `Tankeli/Data` or `Tankeli/stat`, because the shown path may be shortened in the middle. Each row uses a message part without `{user}`, so a part without it stays unchanged.

There are some edge cases in the setup. The row for another user's folder needs `chown` to 65534, which works only as root, so it is skipped otherwise. The read-only-home row needs the same permission binding as the read-only-beside rows. The test makes `home` read-only and chowns the folder, so a scope guard has to chown it back to the test user and make `home` writable again, or `QTemporaryDir` cannot clean up. The `chmod` and `chown` calls need `sys/stat.h` and `unistd.h`, and the guard needs `QScopeGuard`.

Last, the check that the record folder exists no longer holds on refused rows, because nothing is made after a refusal. So I assert `isDir() == perUser()` only when `prepared` succeeds, and I drop the old special case for stat. The test should pin down four things: the first failing folder and its reason, refusal of each writable or foreign folder by name with its fix, acceptance of a link to an own folder, and that nothing is ever written beside the program.